The vehicle table's measurement settings accept text that the project file cannot store. If someone types a vehicle name, code, crossing description or crossing mark containing characters outside Windows-1250, such as Cyrillic letters or an emoji, the check lets it through. The characters are then quietly lost when the value is converted for saving. The check should refuse such text and give a message that names the field, as other windows are being made to do. That way users learn that their input will not survive, and nothing is stored in a mangled form.

Today SprawdzUstawieniaPomiaru reads every table cell through SG_Tabela->Komorka and every edit through ZQString, and both return Windows-1250 text that has already been converted. For the vehicle name and the crossing description it only asks MiesciSieTekst whether that converted text fits pojemnoscNazwy, and reports KomunikatDlugosci if it does not. The codes in column 2 and the crossing marks are checked only for their length range. ZQString passes the text through Utf8NaCp1250, so by the time any check runs, the fact that a character had no Windows-1250 form is probably already gone. The conversion likely replaced or dropped it, and the check has nothing left to catch.

Shared helpers are now arriving. ZQStringZOkna returns a TekstZOkna that carries the cp1250 text plus a wierny flag. OdmowaTekstu turns such a value and a capacity into either KomunikatZnakow, KomunikatDlugosci, or an empty string. I want this window to use them so its messages match the other windows. For the name and the description I wrap OdmowaTekstu in a small lambda and feed it SG_Tabela->KomorkaZOkna(1, r) and ZQStringZOkna of the edit. This replaces the old MiesciSieTekst call, so length is still checked, but the encoding is checked first. KomorkaZOkna is a table accessor that the grid probably needs to gain, or already has; I should confirm that. The codes and marks are different. Their bounds are small fixed ranges with their own wording (1–3 and 2–3 characters), so OdmowaTekstu's generic length message would duplicate them. For those I only check wierny and report KomunikatZnakow with "Skrót" or "Oznaczenie przejścia".

The min-length checks still use the converted text. That's fine because they are about presence, not faithfulness. Errors keep overwriting w.komunikat, so the last problem found is the one reported, as before. I'm not changing that here. The pojemnoscNazwy capacity is unchanged.

A test should type texts like "Київ" and "🙂 Rondo" into a name cell, a code cell, a crossing description and a crossing mark. It should check that the save is refused, that the message names the field in the KomunikatZnakow form, and that the project stays as it was. Ordinary Polish text at full capacity should still pass.